The 10eLotto and SuperEnalotto draw readers keep the last draw they read in module-level state, such as the extracted numbers, record, contest number and date. Every caller, including the print composers, the ten-draw view and the tests, calls the reader and then reads those globals back. As a result, a failed read can leave an earlier draw's numbers in place, and the readers are fragile to share. Each read should hand its caller everything about that one draw, with no state left behind between calls.

Today Mod10eLotto::CalcolaEstrazione returns only an int code and writes the twenty numbers into the namespace array NumeriEstratti, and only when the code is not negative. So a -1, meaning a missing wheel, leaves the previous draw's numbers in place. An existing test even asserts that. SuperEnalotto::LeggiEstrazione works the same way: it fills Record, NumeriEstratti, NumeroConcorso and DataConcorso as inline globals. In the print composer, the 10eLotto loop checks the code and then reads the global array. The SuperEnalotto loop checks the code, then filters on SuperEnalotto::Record.Data, then reads the globals for the line. That works only because nothing else reads in between.

I could keep the globals and add accessors, but the hidden coupling would stay. Instead each reader returns a value holding Esito and everything it read. The 10eLotto value holds a 21-element array. The SuperEnalotto value holds the record, a 9-element array, the contest number and the date. In this file I keep each result in a local `e` and use e.Esito, e.NumeriEstratti, e.Record.Data and e.DataConcorso. The conditions stay the same: skip when Esito < 0 for 10eLotto, and skip when Esito == 0 for SuperEnalotto. The 55-line page breaks and the Pezzo layout are unchanged.

There are edge cases to handle. A 10eLotto draw that cannot be derived now returns a zeroed array instead of the earlier draw. SuperEnalotto outside the archive returns Esito 0 with empty strings. A missing main number stops the read, so the later slots stay 0. That matches the "-" handling in the ten-draw row and the `num[8] < 1` check here. Every other reader of the globals has to move too: the ten-draw row builder and the tests. The tests should pin the codes 0 to 4, the zeroed slots after a gap, an empty array on -1, and -1 past the end of the archive.